In the object pane's Source tab, Ctrl+F opens a Find dialog, but pressing Return or clicking Find in it does nothing. No match gets selected and the view does not scroll. Find should select the next match in the source, honouring whole word, match case and direction the same way the pane's existing search does, and bring that line into view. Without this, searching long scripts is useless.

Right now the pane binds wxEVT_FIND, wxEVT_FIND_NEXT and wxEVT_FIND_CLOSE on itself. A wxFindReplaceDialog is a top-level window, so its events go to the dialog and then to the frame, never up to the pane. OnFind never runs, and the close handler never runs either. That leaves m_findDialog as a raw pointer that can go stale. I'll bind the handlers on the dialog itself when ShowFindDialog creates it. The close handler only calls Destroy, because a closed dialog is merely hidden and Ctrl+F should build a fresh one.

Nulling the pointer by hand is fragile, so I'll switch it to a wxWeakRef, which clears itself once the dialog is really gone. Between Destroy and the actual deletion, the dialog is still alive but IsBeingDeleted. ShowFindDialog and a new GetFindDialog accessor both have to treat that state as "no dialog". The dialog belongs to the frame and uses our m_findData, so it could outlive the pane. The destructor should therefore destroy it.

The header has to include wx/fdrepdlg.h and wx/weakref.h now, in place of the forward declarations. The test should drive the real dialog: press Ctrl+F, type into its text box, set the checkboxes and direction, then press Return or click Find. It should check the selected text and that the matched line of a long script is on screen, including case and whole-word distinctions.